When the MIDI reader loses part of its queue and is repaired, the repair replays each controller's last value. Portamento control (CC 84) is different: it is a one-shot that the channel's next note on takes. If the note that used it has already gone by, sending it again arms a glide the stream never asked for, and a later note slides from the wrong key. The repair should send portamento control only while no note on has taken it. A note off or a note on with velocity 0 should not count as taking it.

Today the catch-up state in KTMIDICatchUp::apply treats CC 84 like any other controller. Once it is written, it stays marked as changed, and the repair sends it back with the rest. The same goes for the test side's SynthesizerState, which keeps controller 84 in its controllers map until something overwrites it. A reader repaired after taking "B0 54 3C" and the note that used it would therefore get the control a second time. Its next note would then glide from key 60, which no synthesizer following the real stream would do.

The fix belongs where a real note on is handled, before the velocity-0 case falls through to note-off handling. There I clear CC 84 from both controllerChanged and beforeReset, so the repair neither sends it nor treats it as a value to restore across a reset. In SynthesizerState I drop it from the controllers map at the same point, so the model of a synthesizer agrees. I could instead special-case CC 84 when the repair is assembled, but then every consumer of the state would have to know about the rule. Expiring it where the note takes it keeps the state honest. Because it is cleared only on a real note on, a note off or a velocity of 0 leaves it armed, which is what the model's description and the header comments should now say.

One gap remains, and the header's list of known limits should record it. If the reader took the control but lost the note on that consumed it, the reader's own synthesizer still holds it armed for its next note, and the repair sends nothing that could disarm it.

For tests, the message-level case should play "B0 54 3C", a note on and off, then "B1 54 30" and a velocity-0 note on for channel 2. The repair should carry the note off, the second control, and the velocity-0 note on rewritten as a note off ("81 3E 00"), but not the first control. In the reader-level repair cases, I want three situations covered. A reader asleep during a read that took the control and its note must end up with exactly one CC 84. A control lost together with its note must leave zero. A control lost while no note has taken it must end on the stream's latest value. A small count_if check over received messages pins the counts. The SynthesizerState test should also show that only "controller 84 48" survives a note off and a velocity-0 note on.